The Reminders store reader only returns reminders that are still rows in the table, plus the ones the phone has moved to Recently Deleted. A reminder whose row was actually removed is lost, even when its bytes still sit in the database's free space or in the write-ahead log. The reader should bring these back as deleted reminders and say whether each came from free space or only from the log. They should come before the live ones. Each should appear once. Older versions of reminders that are still live must not be reported as deletions. This matters because examiners need removed reminders.

Today CReminderStoreDB::Open loads the lists into lists_ by Z_PK and then reads the reminders in Z_PK order. A reminder flagged ZMARKEDFORDELETION, or sitting in a list that is, becomes deleted with kRecentlyDeleted. Rows that were freed from the file are skipped outright. The header comment gives the reason: no deleted-row layout is known for these tables. The notes reader works differently. It relies on numbered layouts built for fixed table widths. Core Data reminder tables differ between the iOS 13 ZREMCDOBJECT shape and the iOS 16 ZREMCDREMINDER shape, and they also differ from one store to the next. So a hard-coded layout is the wrong model here.

My plan is to derive the layout from the table's live shape (readers/live_table.h) and read recovered rows by column name, the same way live rows are read. That lets one fill routine serve both kinds of row. I'll make FirstText, DateOf and a new FillReminder into templates over a row type that exposes Text, Real, Int and Blob. Then the live query and a recovered row go through the same code. Filling in the list name moves to a member, FillList, which also reports whether the list is marked for deletion. RecoverReminders runs after the live load and places its results ahead of the live reminders. I'll update the comment on Reminders() to say so.

Duplicates are the main difficulty. A live reminder that was renamed after the last checkpoint leaves its older version in both the file and the log. To filter those out I'll collect livePks_ and liveKeys_ from the live rows. The keys are "ck:" plus ZCKIDENTIFIER and "id:" plus the ZIDENTIFIER UUID bytes. A rebuilt row is passed over if it matches any of them. The iOS 13 table also holds lists and the account, so I'll take the reminder entity number from Z_PRIMARYKEY ("REMCDReminder") into reminderEntity_ and drop rows of any other entity. I'll also drop rows with no title, and rows whose date columns hold values no phone writes. The same deleted reminder can turn up in several versions, and I keep the last one found. A row that shows up only in the log is marked kWal; otherwise it is kFreeSpace.

The test has to cover both shapes. In each, one reminder is deleted before the checkpoint, so it is kept in the main file, and another is written and deleted after it, so only the log has it. A live reminder is renamed as well. The test should check that each deleted reminder comes back exactly once with the right source, list name and order. It should also check that the renamed reminder appears only as its live, current version. The live rows in the sample should vary: some with due dates and some without, some with completion dates and some without, and some fractional dates. That way the layout derived from them also accepts what the deleted rows hold.